Every entry point, including the app, test runners, screenshot tools and benchmarks, forces decimal-point number formatting with its own copy of the same C call. One comment says this is because libmpv refuses to start under a decimal-comma locale. This rule should live in one shared place, so that every program applies it the same way and nobody misses it in a new entry point.

Right now this main builds the QApplication and then calls std::setlocale(LC_NUMERIC, "C"). The order matters, because Qt may change the process locale when the application object is created. The same call sits in the app's own main, the gtest runner and many screenshot and benchmark mains. Only two copies carry the comment explaining why it is needed: libmpv won't start under decimal-comma locales. I am moving the call into a helper, rt::useDecimalPointNumbers(), declared in runtime/numeric_locale.h. Each caller then says what it wants, not how to get it, and the reason is written down once.

For this file, I include the new header, drop <clocale>, and make the call right after QApplication, where setlocale sat before. <cstdio> stays, since other code here may use it. Every other main needs the same swap. A small test could set a decimal-comma locale, call the helper, and check that formatting a double gives a '.' as the separator.